The Zel headers sit in a flat layout. Record classes, access-control records, core utilities and Lokra-specific code are all mixed under Zel/ and Zel/Database/. The tree is being split into layers: records, ACL records, core, and the LokraAdmin application. This test of record metadata without a database still includes the old paths, so it has to follow the new layout to keep compiling.

Right now this test pulls CurrentUserID, DatabaseZelACL, DatabaseZelAccount, DatabaseZelBlob and DatabaseZelCommon from Zel/ and Zel/Database/, and ZelErrors from Zel/. The headers are being sorted by responsibility. Record classes move to Zel/Records, ACL pieces to Zel/Records/ACL, and error and message utilities to Zel/Core. Lokra-only items such as DatabaseLokra and the installer move under LokraAdmin. Zel/Database keeps the connection-level pieces like ZelTransaction. I could leave forwarding headers at the old locations, but that would hide the layering instead of enforcing it. Updating every includer directly is cleaner.

This file only needs its include lines rewritten; none of its test code changes. The sibling record tests and the back-office fixture get the same treatment, and the fixture also switches to TLokraDatabaseInstaller. The check is that the whole test tree builds against the new paths and the existing assertions still pass unchanged.